The event button bar and the action set bar do not cope when their buttons do not fit the window width, and long user, room or search names on event buttons take up too much room. Both bars should fit the space they get and keep every button reachable, with full names still readable.

Today EventToolBar is a plain QToolBar. Its constructor sets it unmovable with 16-pixel icons, and AddEvent puts the whole LiteralTitle of the text on each button, with a LiteralToolTip of the raw text. ActionSetToolBar is a plain QToolBar too, so neither bar handles running out of width. I am moving both onto one shared folding toolbar base rather than patching each bar on its own, so the layout behaviour lives in one place. The base probably still derives from QToolBar, since setMovable, setIconSize and addAction stay in use. Each header includes it instead of QToolBar, and each constructor passes the parent to it.

Because the bar lays its buttons out again whenever a button is added, an event button should show only the start of the name, as a tab does. So I use TabTitle for the button text. The tooltip carries the full name wrapped in Isolated, probably so that right-to-left names do not disturb the text around them. In ActionSetToolBar I move the status text into a static StatusText so it can be tested on its own. A test should pin down StatusText for an empty and a non-empty name, and should check that an event button shows the shortened title while its tooltip holds the full name.